Closing a session with -1 or a handle that is stale or unknown returns the handle error and does nothing else. Retired reader threads are then left unjoined until some later real close. Such calls should still reap finished readers, so dead threads do not pile up.

Right now the close path in SessionTable looks up the handle under lock_. If the lookup fails it returns P2PAPI_ERR_HANDLE at once, from inside the locked block. That covers -1, which callers probably pass to mean "no session" or as a plain flush. Only a real close goes on past the lock, to where readers are joined. So retired reader threads that ThreadReaper is holding get joined only when a real session ends, and an app that mostly sends -1 or stale handles builds up zombie threads.

I'll make the locked block only move the session out if it is found. After the lock is released, I check for an empty session, call ThreadReaper::Get().JoinRetired(), and then still return P2PAPI_ERR_HANDLE. The join has to run outside lock_, because joining while holding the table lock could deadlock with a reader that is trying to take it. The return value stays the same, so callers see no change. A test should retire a reader, close with -1, and check that the thread is joined and the error code is unchanged.